The DKIM signer disagrees with other implementations in two ways. It folds no-break spaces, other Unicode spaces and control bytes such as VT and FF in relaxed header canonicalization. It also splits an LF-ended message at a later CRLF blank line inside the body, which turns body lines into header fields. Signatures made this way fail to verify elsewhere. Both behaviours should be corrected, and the shared sample messages should cover these inputs.

Today `splitMessage` looks for "\r\n\r\n" and falls back to "\n\n" only when there is none. So a message with LF line endings whose body holds a CRLF blank line gets split deep inside the body, and "Hello: world" becomes a header. The fix is to take whichever separator comes first. Picking one line-ending style from the first line would be more fragile. `canonicalHeaderLine` relies on `spaceAt`, which treats VT, FF, NEL, U+00A0, U+2003 and other Unicode spaces as white space. Other verifiers only collapse space and tab, so that helper should go and `isWSP` should be used instead. A CRLF pair is still skipped, so values that are still folded keep working.

The shared sample list needs two new messages. One has an LF header with a CRLF blank line in the body. The other has raw UTF-8 no-break spaces and an em space next to ordinary spaces in the Subject, plus a trailing no-break space in the body. Tests should check that both survive signing and verification. They should also check that the body stays byte-for-byte the same after the first blank line.